In the test host, Sleep always really sleeps, and the installer's retry and wait paths call it. That makes tests slow. It also leaves no way for a test to see how long the code asked to wait, or to act at that moment, for example by moving the fake clock forward. Tests should be able to take over Sleep, and every test should start with the normal sleeping behaviour.

The fake kernel already fakes time through GetTickCount. It reads the ticks counter, which tests set with HostSetTicks or advance with HostAdvanceTicks. Sleep, though, still calls usleep with milliseconds times 1000. Sleeping code therefore costs wall-clock time, and it does nothing to the fake clock. I want a settable callback held alongside ticks and tickStep. When it is set, Sleep calls it with the requested milliseconds. When it is empty, Sleep falls back to usleep, so tests that never set it behave as before. A std::function fits better than a flag that skips the sleep. A test can record the durations, call HostAdvanceTicks, or inject a failure mid-wait, and the kernel does not have to pick one policy.

HostResetKernel has to clear the callback, or it leaks into the next test. It also needs a declaration in the host header next to the other setters. A test should check three things: a set callback receives the exact millisecond value and no real sleep happens, and after a reset Sleep goes back to real sleeping.